The "backend was late" message always states 90 seconds, even when a launch uses a different readiness deadline. A backend launched with a 300 ms deadline is still reported as more than 90 seconds late. The message should state the deadline the launch actually waited for, so users are not misled.

Right now readiness_late_message takes only the log tail. It computes the seconds from kReadinessDeadline, rounded up with std::chrono::ceil, so every caller gets "90" whatever deadline it was given. The process test that sets readiness_deadline to 300ms even hardcodes the 90-second Arabic text, which shows the mismatch. I'll have the function take the deadline as std::chrono::nanoseconds and round that value instead. The messages module then no longer needs readiness_wait.h or <chrono> directly. Callers such as wait_for_readiness probably need to pass their own deadline, and that still needs a look.

Rounding up stays, so part of a second counts as a whole second. In the messages test I'll keep the kReadinessDeadline case expecting " 90 " and add a 1500ms case with an empty tail expecting " 2 ". The readiness tests pass 90s. The process test builds its expected text from the deadline the launch was given, rather than a fixed string.